The output sink's tests still cover capturing message and script members: capture_mode, with the text kept in wa->text and wa->script. The sink is meant to be just the writer of stored copies, with 64 KiB pieces, progress, the CRC over what was written and the failures that delete the partial file. Its tests and the file's opening comment should describe only that, so nobody reads capture as part of the sink's contract.

Right now CaptureKeepsTextUpToTheFirstZeroAndItsCapacity drives write_output with capture_message, capture_script and capture_none against invalid_file. For a message, it checks that the kept text stops at the first zero byte and at 1023 characters, and that a later write replaces it. For a script, it checks that all 2000 bytes are kept. With no capture, it checks that nothing changes and that wa->crc stays at 0x4321. The header comment also promises these captures. I'm dropping capture from what the sink is responsible for, so this test no longer describes the sink. I'm removing it and trimming the header comment to match.

I could rewrite the test around wherever capture ends up living. But that coverage belongs with the code that owns capture, not in the sink's test file. A test here that still sets capture_mode would quietly keep the old coupling alive. Whether capture_mode, wa->text and wa->script stay in the shared state, and whether the fixture resets them, still needs a look across the project. Any other test or caller that relies on them must be checked before anything is renamed or dropped.

The remaining tests have to carry the sink's contract on their own. They should cover the following:
- a stored member of no bytes or a negative count reads and writes nothing, leaving wa->crc at 0 and the archive position at 0;
- an archive cut short is a read error;
- a short write is a write error;
- the CRC is taken over exactly what was written.

I'll confirm that none of them still depend on capture state left behind by the removed test.